The preview enums `PreviewState` and `PreviewKind` use lowercase enumerators such as `ready`, `tooLarge`, `unsupported` and `folder`. Other enums in the codebase, like the one behind `StatusCode::io_failure`, follow different conventions. The preview code is the odd one out, and readers have to remember which style each enum uses. I want the enumerators of both enums renamed to PascalCase: `Ready`, `TooLarge`, `ProtectedEntry`, `Folder`, `Pdf` and so on. Every producer, consumer and test must be updated so the build still compiles. Numeric values and behaviour stay exactly the same.

`PreviewState` lists idle through failed with explicit values 0 to 8, and `PreviewKind` lists unknown through other with values 0 to 6. Both are `uint8_t` enum classes. The media and PDF preview paths set these states in `componentCanPreview` and `previewMedia`, and tests across media, PDF and the controller compare against them. I am renaming every enumerator to PascalCase, so `tooLarge` becomes `TooLarge` and `protectedEntry` becomes `ProtectedEntry`. I keep the explicit numeric assignments unchanged, so anything that stores or compares the raw values still sees the same numbers.

I am doing a straight rename with no aliases or deprecated duplicates. These are scoped enums, so every use is qualified, and the compiler will flag anything I miss. Keeping the old names alongside the new ones would only prolong the inconsistency. The other `StatusCode` enumerators used in the controller test, `authentication_failed`, `corrupt_archive`, `resource_limit` and `not_found`, stay as they are. That enum belongs to another area and is out of scope here.

In this media test file the work is mechanical. The case table's expected states become `TooLarge`, `Unsupported` and `Ready`. The conditional that checks audio fields applies only when the expected state is `Ready`. The empty-reader test expects `Unsupported`. Beyond that, I need to update the header defaults on `PreviewResult` and the preview implementation. I also need the PDF and controller tests, and probably the UI code that switches on state or kind, which still needs a look. No new tests are needed. The existing tables already pin each outcome to its message and state, and a successful build plus an unchanged pass set shows the rename preserved behaviour.